Three things in the main window are off today. Right-clicking a listing opens the context menu at the current row, not where the mouse is, which feels wrong with a mouse and can put the menu far from the pointer. The main window and the article window show no program icon, so they are hard to tell apart in the taskbar and the window switcher. An article link with Chinese characters does not reach the browser as a properly encoded address. All three should work, and each should be covered by a GUI test.

Today the list's event filter passes a mouse context-menu event on to `ListContextMenuRequested`. That ends in `PopUpListMenu`, which starts from `QCursor::pos()` but moves the popup to the bottom-left of the current item whenever one exists. With the keyboard that is the right place. With the mouse it sends the menu to whatever row is current, even when the user clicked somewhere else. The fix on the window side is to remember the event's global position for the length of that one call and pop up there. The existing `ContextMenuKeyOnlyOverAListingRow` test only checks visibility. I want it to also fix the keyboard placement: the menu's `pos()` should equal the viewport mapping of `visualItemRect(current).bottomLeft()`. Then changing the mouse path cannot quietly move the keyboard one.

For the mouse case, I add a test that opens a listing with Return, so a first row is current. It then sends a `QContextMenuEvent` with reason Mouse to the list's viewport at (300, 150), a point well away from that row. It expects the menu to be visible and to sit exactly at the viewport's `mapToGlobal` of that point. I send the event directly instead of simulating a click, because that is what the event filter watches, and it keeps the test independent of the real cursor. One edge case: Qt may shift a popup that would spill off screen. A point this far inside the window should avoid that, but if the test proves flaky, that is the first thing to check. Each test hides the menu at the end so it does not leak into later tests.

The icon is meant to be set once, application-wide, by `SetApplicationIcon` from the packaging code, so every top-level window inherits it. The test calls it, then resets `QApplication::setWindowIcon` to an empty icon with a scope guard so other tests start clean. It opens a listing and its first article, finds the `ArticleWindow` child, and checks each window's `windowHandle()->icon()`. I check the handle and not `windowIcon()` because the handle's icon is what the platform actually receives. The icon should offer 16, 32 and 48 pixel sizes and give a non-null 48 pixmap. `SCOPED_TRACE` with the object name tells me which window failed. The test closes the article at the end.

For the browser, rows hold links in GBK as written on the page. The navigation tests resolve those links against the listing page and percent-encode UTF-8, but only through a fake desktop. I want one test through the real `QtDesktop` and the fake xdg-open. It sets `listing_address`, adds a single row whose GBK link contains 诗歌朗诵, selects it and calls `OpenSelectedArticleInBrowser`. xdg-open should receive exactly one argument: the address with those characters written as %E8%AF%97… bytes. That checks that nothing between resolution and the process call turns the address back into raw or wrongly decoded text.

The new tests need `QContextMenuEvent`, `QIcon` and `QWindow` included, plus the packaging header for the icon. On the window side, `MainWindow` needs the remembered popup position, cleared right after the request so a later key press falls back to the row. It also needs the `QApplication` and `QIcon` headers.

What the tests should pin down: keyboard placement at the row, mouse placement at the pointer, the same icon with three sizes on both windows, and a single UTF-8 percent-encoded argument for a non-ASCII link.